The comparison core has two ways to list verdicts worst-first. One is an eager function that builds and sorts an index over every verdict. The other is the incremental WorstWalk. Keep only the walk, so there is one order to maintain and no full-size index. The documented ordering stays the same.

WorstFirst currently fills a vector with every verdict index using std::iota. With beyondOnly it drops the indices that are not BeyondTolerance. It then stable-sorts by Severity, so equal severities keep reading order. WorstWalk already yields that same order one step at a time, without holding an order of every verdict. Two implementations of one order can drift apart, and the eager one allocates an index as large as the result. I remove WorstFirst and its declaration, drop the now-unused <numeric> include, and move the ordering description ("D" first, then digits from the lowest agreement, then "S", which beyondOnly leaves out, with ties in reading order) onto the WorstWalk comment.

Callers of WorstFirst still need a look. Tests that compared against it can gather one round of the walk in a small test-side helper that stops when a step reports wrapped. What a test should pin down: one round visits each included verdict exactly once, in severity order, with ties in reading order. With beyondOnly the "S" verdicts are absent. The wrap comes only after every verdict has been visited.